Each time the browse list gains focus it probably reads the ends of the current sort key again, even when no file has changed, and that costs reads on every focus change. The thumb stops should be reused while the files stay unchanged. When another station adds or removes a record, the stops must still spread over the new ends at the next focus gain. Until that refresh, they should stay as they were.

INITIALIZEBROWSE works out the first and last key values of the order and spreads the thumb stops between them. It probably does these reads again on every focus gain, whether or not anything changed. I want to keep, per sort order, the record buffers it left at the ends and the content stamps of the primary and every lookup file at the time of reading, and reuse them while the stamps match. I take the stamps before the reads, so a change that lands between the two can only make the next comparison differ and force a reread; it can never hide a change. An explicit invalidation hook would miss changes made by another station, and the stamps catch those. The same work also puts the engine's read operations into held snapshots and suspends them before any warning dialog.

The test has to pin down both sides. The file holds 60 records numbered 0 to 590 in steps of 10, sorted by number. Stop 50 should land at 290 to 300, and a second focus gain with nothing changed must give the same row. A second KeyedFile stands in for another station and adds 1180. The thumb must not move before the next focus gain, and after it the same stop must land between 540 and 600. When that station erases the record and the list regains focus, the row must equal the first one again. This shows that a removal also changes the stamps and is picked up.